Battle code checks fighters with bare numbers such as 6 and 7, so it is hard to see which fighters get the special behaviour. The fighter identity checks in the CPU guard roll should read by name, with no change in behaviour.

Today cpuGuardRoll compares defender.NUMBER against literal 6 and 7. A defender at the top of the roll is switched to stSpecialGuard unless it is number 6 or 7. The stand/crouch guard branch is skipped for number 7. From the registry's case list, 6 is Buri and 7 is God, but a reader of this function can't know that. The same literals turn up elsewhere: 7 in the stage timer and knockback code, 1 and 3 for the servant checks, and 8 and 9 for Betaboy and the hidden Honekawa. Because of that, I want one shared roster header of named fighter constants, not a local alias in each file.

In this file I include battle/Roster.h and swap 6 and 7 for fighter::Buri and fighter::God. The conditions themselves stay exactly as they are. The other call sites, the moveset registry and the tests move to the same names. The tests should still pin down that God never takes stSpecialGuard or the ordinary guard, and that Buri skips only the special guard.